When a text layer's box is sized to fit a long text and is much taller than the visible area, drawing it lays out every line of the box, even those far below what the painter's device or clip can show. Drawing such layers should only cost the lines actually in view, so long texts stay fast to paint.

Today drawInContext standardizes bounds() and calls layout(box.size.width, box.size.height), so the cache is built for the whole box height. For a box fitted to a very long string this lays out lines that land far past the bottom of the device and are never painted. I want to pass a smaller height: how far down the box is actually seen. I take the painter's deviceTransform, invert it, and map the device rectangle (padded by a couple of pixels) back into layer coordinates. I intersect that with the clip bounding rect when clipping is on, and clamp seen.bottom() - box.origin.y to between 0 and the box height.

I gate this on paintShortcuts, on the transform being invertible, and on the painter having a device. Otherwise I keep the full height. If the seen region is empty or nothing of the box shows, I return early. Only the bottom limit matters because text is set from the top. Layout probably caches per height, so the cache key behaviour with varying heights still needs a look. A test should show that a tall box in a short device lays out only the visible lines, and that it draws the same pixels as before.